Building the employee card/account lookup from EXT_SPIS is slow on large files. When the UNIC index controls the table, the whole file is read in index order, which is far slower than reading it in physical order, and every lookup is a sorted-tree search over string keys. The report engine calls this for each employee, so the cost adds up. Rebuilding and looking up should be faster. The answers must stay exactly what an index seek on UNIC would give, with SET EXACT OFF: a shorter key finds the least key that begins with it, and a longer key is cut to the field's width.

Today `RebuildCardCache` fills a `std::map<std::string, CardRecord>` through `ScanByKey`. That helper walks the table in UNIC index order when `ControlledByUnic` says the index is in control. Otherwise it switches to order 0, and afterwards it restores the order. It keeps the first record seen for each non-blank key. `CurrentCardRecord` then calls `FindKey`, which cuts an over-long key to the width, takes `lower_bound` and checks the prefix. So every lookup pays for an ordered search, and when the index is active, every rebuild pays for a walk in index order. That walk reads the records in scattered order rather than front to back.

Order only matters at rebuild time for choosing which duplicate wins. Among equal keys, a seek in a UNIC index lands on the first of them, and that is probably the lowest record number, so the first one in physical order. So I can always walk in physical order, which reads in large blocks. I save and restore `table.Order()` around the loop myself and drop `ScanByKey`. Visibility should not change, because both walks go through `First`/`Skip`. I should confirm, though, that the index really breaks ties by record number and is not built with some other tie order.

For lookup, almost every sought key comes from the employee record at full width or longer. After cutting it to `keyWidth`, an exact hash lookup gives the same answer as the old prefix search, provided the stored keys are exactly `keyWidth` long. I need to check that `RecordKey` pads to the width and does not trim. Otherwise a full-width probe would miss where the prefix compare used to hit. So `records` becomes an `unordered_map`. Only a key shorter than the width needs ordering. For that case I build, on first use, a vector of (key, pointer) pairs sorted by key, then do a `lower_bound` and the same prefix check. This avoids keeping a tree at all, and the sort cost is paid only when a short key actually turns up. Pointers into the unordered_map stay valid, because nothing is inserted after the build. `lastRecord` already relies on the same guarantee.

There are edge cases. With `keyWidth` zero, every key counts as "long enough", is cut to empty and is looked up as "". Blank keys are never stored, so the result is nothing, as before in effect. An empty cache must not build the vector; the guard on `records.empty()` covers that, and `lower_bound` on an empty vector returns end. A sought key with trailing text beyond the width matches by its leading part, as before.

Other code has to change too. Wherever the cache is invalidated or cleared before a rebuild, `sorted` must be cleared with `records`. Otherwise it will hold dangling pointers into a destroyed map, and `hasLast`/`lastRecord` need the same treatment. I should look at that reset path and at any other user of `ScanByKey` or `FindKey` before removing them. The file also needs `<unordered_map>`, `<vector>` and `<algorithm>`.

A test should pin down several things. With duplicate UNIC values, the first record in physical order is returned. A full-width key and a longer key both find their record. A shorter key finds the least matching key even when a greater one was inserted first physically. A missing key gives null. The table's order is unchanged after a rebuild. And after the file changes and the cache is rebuilt, short-key seeks reflect the new contents.